The engine has no way to tell which map features sit under a given point, or whether the active design styles them. Debugging a missing or wrong-looking feature means guessing. Callers need a query that returns the feature design names near a point, each with a flag saying whether the current design set styles it at the camera's level.

Today the engine header exposes `checkMapArea`, which asks the data source whether a tile holds content, but nothing reports the features in a tile. `UserDataController::designCheck` can already find names near four-byte coordinates in a `K7DataCtg` tile, and `DesignController::getDesign` returns the style for a name at a level. The engine only has to join them. I take the level as the whole part of the camera zoom, and I read the pixel-to-four-byte size and `m_designName` while holding the camera mutex. I look up the tile and run the search while holding `m_frameMutex`, so the lookup does not race the renderer. I only read tiles already in memory and do not fetch missing ones, so the method never blocks on loading. A missing tile gives an empty result. The return type is a vector of string-bool pairs, which needs `<utility>` in the header.

The test should clear the memory cache, expect an empty result, draw until the frame is complete, and then expect exactly {"land", true} at the centre.